Opening the monitor page for a module that has no remote control still asks the module whether remote control is enabled. Such a module has no command for that, so the query should never go out. The page should leave these modules alone: the remote-control checkbox and the digital input boxes stay disabled, and nothing remote-control related is sent.

Today UpdateRemoteCtrlState checks RemoteCtrlAvailable() only to enable the checkbox and to guard the analog-input block. It calls RemoteCtrlEnabled() with no guard in two places: once to set the checkbox's checked state and once to enable each of the DigitalInputBoxes. RemoteCtrlEnabled() probably queries the module, so a module without remote control gets a command it does not support. I'll read RemoteCtrlAvailable() once into a local and make both unguarded uses short-circuit on it. I could cache the enabled state in a bool. Instead I'll wrap it in a small lambda that still calls RemoteCtrlEnabled() at each use, as the current code does. Setting the checkbox may trigger slots that change the state, and re-querying keeps the existing behaviour for modules that do have remote control. The call inside the available branch is already guarded and stays as it is.

A test should start a simulated module with remote control switched off and clear its records. It should then open page 1 and check that CBoxRemoteCtrlEnable and the first digital input box are disabled. It should also check that no received command begins with "RC:" and that the simulator reports no protocol violations.